The record layer today talks only to one SQLCipher file. We want a connection to be able to reach a PostgreSQL server as well, named in the description as "Server=<libpq connection string or service=name>". Nothing above the data layer should have to know which engine it is talking to. When another connection commits a change to a row, an open query should update that row in every window, because the server announces those changes. An edit the user began on a row that someone else has since changed has to be refused, not quietly written over the other person's change.

The query header is tied to SQLite. readRow and bindParams take a void pointer that the implementation casts to sqlite3_stmt, and bindParams calls sqlite3_bind_* and raiseEngineError directly. ValueType is declared here, and typeFromDecl works it out from the declared column type. ReadStamp is a private struct of three counters (changes, dataVersion, schemaVersion). These are the parts a second engine cannot share. So I am moving them behind the backend header. ValueType and the stamp come from there, which is why ReadStamp becomes an alias of engine::Stamp. Statements are passed as an opaque Statement, which offers parameterCount, parameterName and bind. Parameters are still bound as null, a whole number or text, now through isNullValue and a QVariant.

I could have kept the void pointer and cast it per backend. That would leak the engine into every caller, and there would be no typed place to hang RemoteChange. The server case needs two things. The first is a row version held alongside each row: m_versioned says whether the engine keeps one, heldColumns counts that extra cell, and rowVersion reads it. The second is a way to re-read a single row by its key together with its version, which is rowByKeySql. columnsMatch checks that a statement's result still lines up with m_columns before its cells are trusted.

Remote changes come in from the event loop through Connection::remoteChanges. Errors thrown by applyRemoteChanges are caught there, and the rows are left as they were. When a pending edit meets a changed version, refuseStaleEdit throws and names the changed columns. Tests should pin several things: a file database still opens with no version cell, and parameters bind the same way. On a server, a change committed elsewhere updates the row. A stale edit is refused with the right column names, and a deleted row is handled.